The restore run tests check the progress bar in a test of its own. That test runs a two-identity restore just to watch the bar, while the stop-at-every-repaint test right below it already runs the same kind of restore many times, the last time through to the end. The result is one more full run and a second copy of the plan setup. The bar checks should ride on the unstopped run that the stop test already makes. The guarantees must stay the same: one bar over the whole run, rising by bytes, full only at the end, with the first identity taking only part of it.

Today `BarRisesOverTheWholeRunAndIsFullOnlyAtTheEnd` opens the page and plans Main Identity and Home with their own step masks. It hooks DoEvents to record the caption of `lblID` and the value of `ProgressBar1`, then runs once. It checks four things. Each recorded value is at least the one before. Each is below `Max()`. The final value equals `Max()`. The first value seen while Home is shown lies strictly between a tenth and nine tenths of full. `StopAtAnyRepaintLeavesTheIdentityBeingRestoredAsItWas` already hooks DoEvents to count calls and stop at the `at`-th one. It loops, raising `at`, until a run completes, and it expects `at` to exceed 20. That last pass is an ordinary unstopped run of two identities, which is what the bar test needs.

So I fold the bar checks into the stop test. I add a `seen` vector of (identity, bar) pairs and fill it in the existing hook ahead of the stop check. I clear it each time `calls` is reset to zero before `Run()`. After the loop, `seen` then holds only the repaints of the run that completed. I can't reuse the earlier stopped passes: they end before the bar is full, and they would mix several runs into one sequence.

The alternative is to keep the separate test and share a setup helper. That would still pay for an extra full restore and keep two descriptions of the same run. Merging also matches what the backup run tests now do: their step-marking test absorbs the bar test and records (step, bar) in the same hook. The unit test of the run progress arithmetic is gone from the progress bar tests, so the integration checks carry more weight. That is one more reason to keep them rather than drop them.

Edge cases need care. The stop test plans different step masks than the old bar test: "1,0,1,1,0,0" for Main Identity and "1,0,0,0,0,1" for Home, against "1,1,1,1,1,1" and "1,1,0,1,1,1" before. Home still has to begin strictly inside a tenth to nine tenths of the bar with this smaller plan. That depends on how the bytes split between the two identities in this fixture. It is probably fine, since Main's store and address book likely dominate, but the first run must confirm it. If Home never shows, `homeBegins` stays at -1 and the lower bound fails, which is the right result. The old test asserted that `seen` was not empty. The merged test doesn't need to, because `at` exceeding 20 already implies at least 20 repaints before the last stopped pass was stopped. The final `ProgressBar1.value()` is read after the loop, so it reflects the completed run, which `EXPECT_TRUE(completed)` guards.

The comment above the stop test grows to say that the unstopped run shows one bar by bytes, full only at the end, with the first identity taking a part rather than all of it. The removed test's comment goes. Everything stays inside the existing non-Windows guard, since DoEvents hooks are emulator-only.

The merged test must keep pinning the same things. The bar never drops between repaints. It stays below full on every repaint. It equals full after success. Home starts strictly within a tenth to nine tenths of full, which catches both a per-identity bar and a bar that fills on the first identity.